Exporting a large list to the old Excel format is slow and memory-hungry. Every cell's text goes through the shared-string table, and it is keyed by QString. The rows now arrive as UTF-8, so each cell would have to be decoded just to find out whether it has been seen before. A list can have millions of cells, most of them distinct. I want the table to accept UTF-8 text directly and to make a repeated text cheap. Existing callers that pass a QString must keep working, and the SST and CONTINUE records it produces must stay byte-for-byte the same.

Today `XlsSharedStrings::add` takes a QString and counts the reference in `m_total`. If the text is longer than `MaxChars`, it truncates it, stepping back one unit so a high surrogate is not split. It then looks the text up in `QHash<QString, quint32> m_index`, inserts it if missing, and encodes it into `m_bytes`. The encoding picks narrow or wide, starts a CONTINUE when there is no room, and records a bucket every `BucketStep` strings. The other writers are moving to a row walk that hands out UTF-8 cells. Feeding those cells to this table would mean a `fromUtf8` per cell, a QString-keyed hash, and one heap-allocated key copy per distinct string. That is exactly the pattern that hurts with millions of mostly different cells.

I will make the UTF-8 bytes the key. The main entry becomes `add(QByteArrayView)`, and a thin inline `add(const QString&)` converts to UTF-8 and forwards, so existing callers keep working. For lookup I use a small open-addressed table of `Slot`s, each holding `entry` (index + 1, so 0 means free) and the 32-bit hash. The key bytes go into one flat `m_keys` buffer, with an offset/size pair per text. A hit then costs one hash, a probe, and a single memcmp guarded by the stored hash. For a text of at most `MaxChars` bytes, nothing is decoded and nothing is allocated. I prefer this to a QHash over QByteArray because that would still allocate a key per distinct string and spread them over the heap. The table grows when the next insert would push the load past 70%. It starts at 4096 slots and doubles, so the size stays a power of two and the mask is valid. Growing rehashes from the stored hashes without touching the keys.

Truncation needs care. A UTF-8 string never has fewer bytes than UTF-16 units, so only texts longer than `MaxChars` bytes can need cutting. Only for those do I decode and check the real unit count. I keep the same surrogate rule as now and re-encode the cut text, and that cut form becomes the key. Texts that differ only past the cut therefore share one entry, just as they did when QString was the key. When a text was decoded but not cut, I reuse the decoded QString for encoding instead of decoding twice. Invalid UTF-8 probably maps two different byte strings to the same replaced text. They would become separate entries, which is harmless to the output.

The encoding part moves into `appendString`. The bucket check uses `m_unique` before it is incremented, which equals the new index, so bucket placement does not change. `uniqueCount()` now returns `m_unique`. The header drops QHash and gains `<vector>` and QByteArrayView. The XLS writer should probably pass cell bytes straight in; that still needs a look.

A test should show the following. Repeated texts return the same index, `uniqueCount` counts distinct texts, and the total counts every call. A text over `MaxChars` is cut without splitting a surrogate pair, and two long texts with a shared prefix map to one index. The QString and UTF-8 overloads agree. Inserting a few thousand distinct strings, enough to pass the first growth, keeps every earlier index stable. The records produced for a fixed input match what the QHash version produced, including the bucket offsets.